Programming progress drawn on the error terminal has no idea how wide or tall that terminal is. Long status lines can wrap and break the in-place redraw. The CLI should learn the terminal's size when stderr is a terminal, so progress can fit it. When the size is unknown, it should say so.

Today main builds the Console from the stdout and stderr text streams and sets errIsTerminal from isatty on stderr's descriptor, and nothing else. The Console struct is getting errColumns and errRows, with 0 meaning unknown, so main has to fill them in. On POSIX the TIOCGWINSZ ioctl on stderr's descriptor gives ws_col and ws_row. I query stderr rather than stdout because progress goes there, and stdout may be piped for JSON. I only ask when errIsTerminal is true, and I leave the fields at 0 if the ioctl fails. A terminal can also report 0 columns, which the consumers must treat as unknown too. On Windows I do nothing for now, so the size stays 0 there. Windows would need the console API instead.

This reads the size once at startup, so a resize mid-run is not tracked. Handling SIGWINCH would be more than this needs. The new progress code in the program command should probably be checked to make sure it falls back sensibly when the size is 0. A test should pin down that a Console with errColumns of 0 still renders progress, and that long lines are kept within a given width.